When a pedal talks unprompted while the editor asks it for its firmware or settings, the editor can take that chatter for the reply. Stray words such as "5" sent just before the answer, or a stream that keeps coming after it, get counted as the expected numbers. The firmware is then shown as "5" and an upgrade is demanded. Instead, a reply with unsolicited bytes on either side should be refused as an overflow and the earlier firmware shown left alone.

Today ReadDecodedReply gathers bytes until enough line ends have arrived for the expected count, and then decodes whatever it has. If the pedal was already talking when the request went out, its words come in first and fill the count. If it goes on talking after the reply, the read stops at the count and never sees the rest. Either way the wrong numbers are decoded. A reply is only trustworthy if it holds exactly expectedValues numbers and the line goes quiet after it. So once gatherReply reports Received, I count the '\r' in the gathered bytes. Fewer than expected stays Received, because the caller already reports a reply that was cut short. More than expected is Overflow. With exactly the count, I watch the queue for kReplyQuietGap, pausing kDecodedReadPause between checks. Any queued byte means Overflow, and a failed GetFTDeviceQueueStatus means QueryFailed. waitEnded still ends the watch early on interruption or a lost line. I add this only when expectedValues > 0, so reads that expect no numbers behave as before.

Folding this check into the gatherReply predicates would be messier, because those decide when to stop reading and not whether the result can be trusted. A test should drive a bridge that injects forty words, or one word, ahead of the reply, and a pedal that streams after it. In every case it should expect only the kReplyOverflow message and the firmware label left unchanged.